On a screen without a compositor, such as a plain X server or Xvfb, dialogs and menus that use a layered drop-shadow window get a black frame where the shadow should be clear. A shadow should appear only when the screen can show translucency. Tests also need a way to fix the cursor position and the screen geometry, so that placement logic can be checked the same way on any machine.

Today CreateShadowWindow builds its layered window without conditions. On an X server with no compositing manager, the alpha is ignored and the clear margin comes out black. The screen itself knows the answer: on X11, a compositing manager owns the "_NET_WM_CM_S<screen>" selection, while Wayland and offscreen always compose. So I am declaring CanShowTranslucency in this header and letting CreateShadowWindow return null when it is false. Callers already handle a null shadow because allocation can fail, and the dialog still moves and sizes without one. A compositor can start or stop while the program runs, so the check is made at every call and not cached. Tests need to force the answer, so OverrideTranslucency takes 1 or 0, and -1 goes back to asking the screen.

For the same header I am adding SetCursorPosForTest and SetScreenForTest. They fix the answers of GetCursorPos, GetSystemMetrics and GetMonitorInfo, and null restores the platform's answers, so placement code such as menus becomes deterministic under test. The tests should check that there is no shadow when the override is 0, and on real Xvfb that a shadow appears only while some client owns the selection.